Under Wayland, when a message box opens over the board (for instance the win announcement) and then closes, the square the pointer is resting on stays unlit. It lights only after the mouse moves. Under X the square lights again as soon as the box closes, because the pointer is entered anew. The game should behave the same on both: once a box closes, the square under a still pointer should show its hover colour again. This matters because players expect the board to reflect where their pointer is.

Today each square lights through its onMouseEnter handler, which calls hover with entering true, and goes back to clGray on leave. When a modal box opens, the square under the pointer gets a Leave. Under X a fresh enter arrives when the box closes. A Wayland compositor sends nothing until the pointer moves, so the square stays gray. There is no platform event to wait for, so I ask QCursor::pos() for the last position the compositor reported. Then, in dialogsClosed, I walk boardControls and fire onMouseEnter for any visible square whose rect contains that point once mapped from global coordinates. Going through onMouseEnter rather than calling hover directly keeps one path for lighting, the same one the real enter uses. Under X this probably lights a square that the fresh enter also lights, which does no harm because setting the same colour twice changes nothing. I check visibility so a hidden square is never lit, and checking each square means only the one under the pointer lights.

The test has to pin down the Wayland case. I set the cursor position explicitly, because the offscreen platform learns it only from QCursor::setPos. I move onto square 9 and see clSkyBlue. While the win message is open I send square 9 a Leave. After the box closes by its key, there should be exactly one message, square 9 should be sky blue again, and squares 1 to 8 should all be gray.